Saving a mic's response from the 3D cab view can fail with no sign at all: no file appears and nothing tells the user. Other save and install failures in the editor already show a "Not Saved"-style message with a reason. This save should do the same, naming the file that was tried and saying why it failed, such as there being no response yet. All such failure messages should also read the same way.

Today `CabFiles::writeResponseWav` returns a bare bool, and so do the `Cab3DView` wrapper and `Cab3DMic::saveResponseTo`. The lambda in `chooseFileAndSave` calls `saveResponseTo` and throws the result away, so an empty or out-of-range response, an encoder failure, or a failed rename all end silently. A bool cannot carry a reason, so I'll change the whole chain to return `juce::Result`. Each failure point gets its own message: "there is no response to save" for the bounds check, and "the response could not be encoded" when the writer can't be made or the write fails. The final step already returns whatever `DataFolders::replaceFileSafely` gives. I'm dropping the `target.isDirectory()` guard from the bounds check, since it would report a misleading "no response". Probably `replaceFileSafely` refuses a directory with its own reason, but that still needs a look.

In the lambda, a null `self` or an empty file means the dialog closed or was cancelled, so it returns quietly. I'll compute the ".wav" target first, so the message names the file that was actually tried. Since several places now build "X was not saved: reason.", I'll add one `showFailure` helper that puts the reason on its own line, capitalised and ending in a full stop, and move the preset, cab-pack and bank sites onto it. The writers test that returns a bool needs `.wasOk()`. The header comment about "false" should be reworded. A test should pin each failure reason and check that a good response still writes.